The help button on the tab bar shows its shade on hover and press, but clicking it does nothing. It should open the help page. A click on a property page that lies over the button should still go to that page and not open help.

Right now DrawHelpButton draws the sprite and calls UIAddShadeButton, but it throws away the return value. So a click gives only visual feedback. The old comment says the help page "comes with the property pages", and the pages were probably never hooked up here. I need to act on the press and open the help page. The obvious hook is OpenHelpPPG from the help page block, which means including its header in this file.

Handling the bare return value is not enough. The button sits where pages can float over it, so a click on a page lying above the button would also register as a press here. I'll gate it on appData->ppgManager.AvoidPPG(), which I take to mean the mouse is not over a page. I still need to check its exact meaning. A test should confirm two things: a click on the bare button opens help, and a click on an overlapping page does not.